An unsized Icon asks GTK for the surrounding font size every time its side is needed, which happens on every size request and every draw, and that lookup costs more than the drawing itself. Icons should size as cheaply as before while still tracking font-size changes.

Today `Icon::side()` returns `size_` when one is set. Otherwise it calls `fontPx(get_style_context())` and multiplies by `textScale_`, and it does this on every call. The size-request vfuncs and drawing probably reach `side()` often, so the font lookup repeats far more than it needs to. The font only changes when the style changes, and `on_style_updated` already handles that by queueing a resize for unsized icons. So I'll store the pixel size in a mutable `std::optional<double> fontPx_`, fill it lazily inside the const `side()`, and reset it in `on_style_updated` before the resize is queued.

Computing the value eagerly in `on_style_updated` would also be possible. But the style context may not be ready before the first style update, so filling it lazily on first use is more robust. Icons with a fixed size never fill the cache. The risk to pin down in a test is staleness. The test adds a CSS class on the parent box that raises the font size, then checks that `side()` becomes 1.15×34 rounded and that the allocated height follows it.